Several parts of BXFrame write to the status bar's first field, and each one repeats the same null check on m_statusBar. Some files even keep their own private copy of a status helper. Status updates should go through one shared frame-level path so they behave the same everywhere and are easier to maintain.

Right now, clicking on the worksheet panel clears the status text with an inline guard: if m_statusBar is set, it calls SetStatusText with an empty string on field 0. The frame mouse handler does the same thing inline after a drop. Other source files each define a file-local SetStatus(BXFrame&, text) helper with the identical guard. That gives us three copies of the helper plus these inline spots, and each one needs wx/statusbr.h only for this.

I'll make SetStatus a public member of BXFrame, declared next to AdjustTitle, that writes to field 0 and does nothing when there is no status bar. Then I'll delete the per-file helpers, update the callers to drop the *this argument, and remove the statusbr includes from the mouse-handling files. Passing an empty wxString clears the field, as the inline code did before. The null check moves into the member, so behaviour with no status bar stays the same. A test should check that clicking the worksheet clears field 0, that messages like "Saved script" still appear, and that a frame without a status bar doesn't crash.